If I generate a dialog, import the generated DCL back into a project saved under another name, and generate again, I don't get the same pair of files back. The DCL is fine, but the Lisp file does not come back under its original name. A generate–import–generate round trip should reproduce both files with the same names and the same bytes, so that edited projects can replace the originals in place.

When `finish` finds the companion Lisp file, it calls `applyLisp` and records `lisp.dclFile` as the dialog's `DCLFileName`. That is why the DCL name survives. Nothing records the Lisp file's own name on the dialog, though. On the next generate, the Lisp name is probably derived some other way, most likely from the new project's base name ("e" instead of "d"). `result.lispFile` does hold the name, but it belongs to the import result, not the design, so it is lost once the project is written and reopened. The fix is to also set `LispFileName` to the file name of `lispPath`, with the directory stripped by `QFileInfo::fileName`, in the same branch as `DCLFileName`. That way the saved project carries both names.

The unit test in the importer should also check that `dialog()->lispFileName()` is "dialog.lsp". For the command line, I want an end-to-end test that takes the round-trip design and strips its `DCLFileName`, so both files are named after the design file "d". It generates d.DCL and d.lsp, imports d.DCL into e.dcp, and expects a zero status and empty stdout. Then it generates e.dcp into a separate "again" directory and compares both files byte for byte, checking that they are non-empty. The separate directory and the differing project name are what expose the missing name. The upper-case ".DCL" extension is worth keeping as an edge case.